When Rule of 78 loans load saved transactions, they rebuild the loan's own schedule with a private copy of the steps Calculate uses. The two can drift apart and flag valid rows as edited. Loading should rebuild the schedule exactly as Calculate does.

Today TschRules78Amort::LoadTransactions takes the incoming rows out of rows_, then rebuilds the schedule by hand: AddOriginationRow, AddFirstPaymentRow, and BuildRows only when Term > 1 and GetFinalBalance() > 0. It then compares the result with the incoming rows and raises 237 if they differ. The base class already has BuildSchedule, which builds the origination, the first payment and the rest, but it is private, so the subclass repeats the steps. Any later change to how Calculate builds rows would not reach this path, and the comparison would report edits that are not there. I'll make BuildSchedule protected and call it here. I still need to check that it covers the single-payment and zero-balance cases the inline guard handled, since the loader skipped BuildRows for them.

While here, incoming is const, so restoring it on an edit copies the whole row set. I'll drop the const and move it back into rows_. Tests should load an unedited schedule and get no error, including a one-term loan. An edited rate or payment should raise 237 and leave the given rows in place.